The C++ sources do not share one layout. Some statements wrap near 100 columns while others run much longer. Short `case` labels sometimes sit on one line with their `return` and sometimes do not. Trailing `// namespace` comments use different spacing, and continuation indentation of wrapped ternaries and call arguments varies from file to file. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, laid out by one consistent set of formatting rules that anyone can reapply. No behaviour or user-visible text should change.

The configuration window's constructor wraps the `QLabel` for the config file path across three lines, with the arguments aligned under the opening parenthesis. `browseClick`, `backupClick` and `restoreClick` break their `setText`, `getSaveFileName` and `getOpenFileName` calls at different points. Elsewhere, the `switch` statements in the SQL dialect and the db-admin helpers put `case X: return ...;` on one line. `Report::setDataset` and the `Connected` constructor wrap even though they would fit in a wider limit. These inconsistencies come from hand formatting, not from any rule, so each new edit risks another style.

The fix is to run the formatter over every source with one agreed style and commit the result as a pure reformat. The output implies the rules: a column limit of roughly 120, case bodies always on their own line, two spaces before trailing comments, and continuation indentation for wrapped call arguments and ternaries. I could hand-fix only the worst spots, but that would not stop drift. Tuning the rules to match the current code is not possible either, because the current code matches no single rule. I apply the formatter across the tree, including the test sources, rather than to this file alone. Otherwise the next edit in any other file reintroduces churn. The style definition probably needs to be checked in, or updated, so the layout can be reproduced.

I need to check a few edge cases. Lines with Chinese string literals, such as the placeholder texts in `kindChanged` and the restore messages, are measured by the formatter in its own way. Some wraps may therefore look earlier or later than expected, and I accept that rather than fight it. The formatter also splits chained `<<` operands between adjacent string literals in the `QTest::newRow` rows. That is harmless but looks odd, and I leave it. I must make sure nothing inside a string literal or comment text changes, only whitespace and line breaks. The nested ternary in `kindChanged` keeps exactly the same operands and order.

No new test is needed because nothing should behave differently. The existing suite, including the help-and-about tests, should still build and pass as before. The useful check to pin down is that running the formatter again in check mode reports no changes. Ideally CI runs that check so the layout stays fixed from here on.